The serial link layer does too much. It holds the main window's controls and one shared state record that mixes wire status with panel, lamp and EEPROM bookkeeping. It also enables the main buttons and builds output masks itself. That makes the link hard to drive from tests without a full form, and hard to reason about. The link should own only communication and its own state. Panel display, lamp and EEPROM data should live with the screens that use them, and behaviour should not change.

Today Program builds the window first, then hands Link the window's controls and a LinkState that Program owns. MainForm reads and writes that same record for lampCountdown, test340Active, mechSerialNumber and imageModified. The test panels reach the view through link_.view(), and they call link_.enableMainButtons and link_.sendOutputMask. prepareMech has to clear mechAcknowledged before each command and read it back afterwards. Everything is coupled through the link. I want Link to own its LinkState, exposed through state(). It should take a callback that resolves the mech target from the view only when it is needed, since the window does not exist yet when the link is created. Panel events leave the link through onPanelEvent and go to showPanelEvent, together with the view, testPanel_ and the link. Mech commands then report their acknowledgement as return values.

In Program, that means creating the link before the window. The lambda captures this rather than window_ and does not read window_ until later, which is fine as long as nothing in the link fires during construction. That is worth checking. CoinBench now takes the view directly. MainForm must be built after coinBench_, because it needs coinBench_->eeprom() and testPanel_. Program::state() forwards to link_->state() so existing callers keep working. Tests should check several things: the rig's link with no form attached still mirrors panel events into TestPanelState, onWord captures image words, and exitAndWrite sees the write outcome through eeprom_.lastWrite().